The demo-database tests and the code around them (the generator, the subsidiary-ledger SQL builder, the schema tests) are laid out by hand, and not consistently. Some lines run past the width the rest of the code keeps to. Arguments wrap in several different styles, and some switch cases are stacked on one line. Every automatic format run therefore produces a wide, noisy set of edits. I want these files laid out the way the formatter would lay them out, with no change in behaviour. Later real edits should then review cleanly, and a format check should find nothing left to do.

The test file builds SQL by concatenating a key list and string literals, and it passes the text to query(cn, sql). It is formatted by hand. The kTables array in dump() is a column-aligned grid of table names. The long query() calls put cn() on the first line and continue the SQL with a fixed hanging indent. A few statements run past the line width the rest of the code keeps to: the structured binding of begin, begin_for and the rest, the ytd array initializer, and the ICSaleEntry subquery literal. The sibling files show the same drift. Cases like kReceipt and kPayment share one line, short cases are split inconsistently, and long literals overflow.

The cause is that nobody ran a formatter consistently over these files. Because of that, any formatter pass touches them all at once. I want to do the pass deliberately in one go and leave behaviour alone. That way later edits show only their real content.

I could hand-tune the layout to look like the old style, for example by keeping the kTables grid or the hanging SQL indent. The trouble is that the next format run would undo that work. So I accept whatever the formatter emits, even where it is less pleasant to read. kTables becomes one name per line. query() calls either break after the opening parenthesis or align continuation lines under the first string. Case labels get collapsed or split the way the formatter's rules want. Staying consistent with the tool matters more than any one layout.

The risk sits in string literals. Where the formatter splits a literal, the two pieces rely on adjacent-literal concatenation, so the SQL text has to stay byte-identical. I need to check each split. "...group by FInterID)" becomes "group by " followed by "FInterID)", and the trailing space stays in the first piece. In the generator, "delete from t_Currency" splits as "delete from " and "t_Currency". In the schema test, "values (1, 10, 20, 2, 5000) " and "...33, 70)" split around the numbers, and their spacing and closing parentheses stay intact. Where an operator + now starts or ends a wrapped line, as with std::to_string(current) and key, I need to confirm the order of operands does not change. The leading spaces inside pieces such as " from t_RP_Contact..." also have to survive.

The kTables array has to keep the same names in the same order, because dump() renders a database as text for comparison by walking that list. The same goes for the t_RP_ContactBal key columns in the schema test's table cases, and for the entries of the money_types vector in the generator. Reflowing those initializers must not drop or reorder any element. Apart from the test file, the same pass covers the generator, the sub-ledger SQL builder and the schema tests. It probably reaches other files too, and I still need to check for any that get reformatted.

No new test is needed, because nothing about behaviour changes. The existing suite has to pass unchanged, and that pins the rule down. BalancesAreTheClosingOfTheCheckedDocuments, SettlementsAndRemainingAmountsAgree and the dump-based comparisons all run the same SQL as before. If a split literal lost a space, those tests would fail with SQL errors or wrong results. Running the formatter a second time should produce no further edits, which confirms the files are stable under the tool.